Three things go wrong around an operation's end. The journal entry names the link the form shows when the entry is written, not the link the operation actually used, so changing the page or port mid-run records the wrong connection. After an operation ends, the last wait's answer timer can fire minutes later and overwrite the outcome with "time ran out". And when the engineer cancels while waiting for a controller the broker lacks, the recorded reason loses the fact that the controller was missing. All three make the journal and status misleading to whoever reads them afterwards.

Today `start` copies the request, locks the form, sets `OperationActive` and clears `ControllerNotFound`, then runs the operation. When it finishes, it restores controls and ends progress, but it never stops `WaitAnswerTimer`. The timer keeps counting, and since nothing of an ended operation writes the status, its late "time ran out" is what the engineer ends up seeing. Stopping it right after the run, before `RestoreControls`, covers both the normal path and the `endWithError` path.

For the journal, `connectionParams` reads the live form at write time. I want the journal to keep a snapshot through `noteOperationLink`. I take it once in `start` and again in `runOperation` after the link opens and `Timer3` starts, because opening can fill in a port or speed left unchosen. Reading the form at write time is exactly the bug, so a snapshot is the fix. When no snapshot exists, it falls back to the visible page.

The missing-controller state is a separate flag, `ControllerMissing`, which the silence outcome and the flash restart loop now read. I clear it in `start` so one operation's flag cannot turn the next one's silence into `NotFound`. For cancels, `reasonOf` and `endWithError` return `cancelReason_` directly, and that string is empty for a user's click. I route both through `cancelledBecause`. An explicit signal reason still wins. If there is no reason and `ControllerMissing` is set, the reason becomes the `NotFound` cause text naming `missingController()`.

Tests should pin down four things. First, the journal names the link used even if the form changes before the entry is written. Second, no timeout status appears after an operation ends. Third, a user cancel during a missing-controller wait carries the controller text, while a signal cancel keeps its own reason. Fourth, a stale flag from a previous run does not leak into the next one.